The load budget for model files charges every allocation and never gives anything back. Temporary memory is counted against the file for the whole load. That covers smoothing scratch for each surface, the old block an array leaves behind when it grows, and the weight index of a mesh that is finished. Large but legitimate models, such as a skinned mesh with many surfaces and no normals in the file, can therefore be rejected as if they described far more memory than they do. The budget should bound what a load holds at once, not everything it has ever allocated.

Today LoadBudget only has Charge, which decrements left_ and never restores it. The header comment says so outright: charges are "never refunded", and an array that grows is charged whole at each growth. The loader's Room helper and the VRTS reserve lambda both spend the new capacity, and the old one stays spent forever. SmoothNewSurfaces spends kSmoothBytes per vertex for every surface with triangles it smooths, even though that scratch dies after smooth_surface_normals returns. The weight index is reset on a new mesh, but its charge lingers. Across a long file these add up to the total ever allocated, not the peak held, so the floor plus per-byte allowance can run out on honest files.

I'll add a Refund(count, unit_bytes) to LoadBudget that adds back to left_. Callers use it only for bytes that were charged earlier and have since been freed. Growth keeps its order. The new block is charged before the reserve, while the old one still stands, and the old capacity is refunded after. That way the moment both coexist is still covered. Smoothing charges one surface's scratch and refunds it after that surface is smoothed. When IndexWeights sees a new mesh, it releases the previous index vectors and refunds their capacity before resetting. The header comment has to be rewritten to describe "held at once" rather than "never refunded", along with the smoothing and weight-index entries.

The edge cases to watch are refunding a capacity that was never charged and refunding twice. Release refunds v.capacity() and then swaps in an empty vector, so a second call gives back nothing. A surface with no triangles should charge and refund zero. A test should load a skinned layout with many surfaces and no normals that used to exceed the budget and check that it now loads. Crafted files should still be rejected.